The fuzz target for encrypted data copies (.ENK) and the copy round trip runs with the fuzzer's stock settings. It should get the project's shared fuzzing defaults, with entropic scheduling off unless the person running it chooses otherwise, and the shared sanitizer options, so it behaves like the other targets.

Right now LLVMFuzzerInitialize only builds a static QCoreApplication from argc and argv and sets up an in-memory folder for the round trip's file writes. Nothing applies the project-wide fuzzing defaults, so this target runs with libFuzzer's default scheduling and no shared sanitizer settings. That probably makes its behaviour differ from sibling targets that already pull in the shared headers. I'll include fuzz/FuzzAsanOptions.h and fuzz/FuzzDefaults.h rather than hand-copying the options into this file. That keeps one source of truth.

The call to fuzzdefaults::EntropicOffUnlessChosen has to run first in LLVMFuzzerInitialize, before QCoreApplication sees argc and argv, because it works on those arguments and may change them. As the name says, a flag the user passes explicitly must still win. A check should confirm that with no flag entropic ends up off, that an explicit choice is kept, and that the rest of startup, including the in-memory folder, is unchanged.